When the app forces software rendering, it sets QT_XCB_GL_INTEGRATION=none in its own environment, and that value leaks into every child process started afterwards. Programs launched from the app then lose GL unexpectedly. The override should only cover engine startup. Afterwards it should be cleared, but only if the user did not set the variable themselves.

Right now, when QT_QUICK_BACKEND is unset, PrepareEngineProcesses switches the scene graph to Software and calls setenv("QT_XCB_GL_INTEGRATION", "none", 0). Passing 0 already keeps any value the user set. The problem is that nothing records whether we wrote the value, so it stays in the process environment for good, and every process spawned later inherits it. I can't just unset it later without knowing who set it, or I'd erase a user's deliberate choice.

So I'll keep a file-local flag, ownGlChoice. It becomes true only when the variable was absent and we wrote it. I'll also add EndEngineStartEnvironment, which unsets the variable only when that flag is true and then resets the flag. When the user chose a backend, we never touch the variable and the flag stays false. Calling the new function twice is harmless.

The caller has to invoke EndEngineStartEnvironment once Qt has read the variable, probably right after the application object is built; that call site still needs finding. A test should check three things. Before the new call, the variable reads "none". After it, the variable is gone. A variable the user set in advance is left unchanged.